The gatehouse registration window closes without warning and drops anything typed in it. It also reruns its activation routine every time the window regains activation, including when the user returns from one of its own message boxes. The user should be asked before typed work is lost, and activation handling should match the other forms.

Right now Tf_CPortaria overrides event() and calls FormActivate, through ui::guarded, on every QEvent::WindowActivate. Returning to the window from one of its own message boxes counts as an activation too. Tf_Empresa had to work around this with its own toOwnBox_ check. I'm moving this form to the shared ui::onActivation helper, as the other forms are being moved, instead of copying that check again. I expect the helper handles the own-box case, though I should confirm that it also keeps the ui::guarded wrapping. With that, the event() override and the QEvent include go, and the declaration in the header needs to go as well.

For lost work, I attach a ui::UnsavedChanges to the window, as Tf_CadastrodeViagem already does. A save here leaves the two boxes empty, so anything other than two empty boxes counts as typed work. That is probably why no explicit markClean after saving seems needed, but I should check how UnsavedChanges decides what is dirty.

Tests should cover three things: closing with text in a box asks first, closing with both boxes empty (fresh or after a save) does not ask, and dismissing one of the form's own messages does not run FormActivate again.